Input lines like "http:a.test/x" or "javascript:alert(1)" carry a scheme without "//", just as browsers read them, yet they get "http://" put in front. A line like "a.test:8080/x" is a host with a port and still needs the scheme. Scheme-only input should keep its own scheme, and host-and-port input should still get "http://".

The test table in InputLineTest feeds each input line through trimming, skipping and scheme-adding, and checks both the trimmed text and the final result. The cases already there show that a missing scheme gets "http://" put in front, and that odd forms such as "://a.test" and "1http://a.test" are treated as having no scheme. It looks like scheme detection now depends on finding "://", so a bare "http:" or "javascript:" before the rest is missed. I want to recognise a scheme the way browsers do: a leading letter, then letters, digits, "+", "-" or ".", then a colon, with no "//" needed.

The catch is that "a.test:8080" and "localhost:80" fit that same grammar, with "a.test" or "localhost" read as the scheme. So if the text after the colon starts with digits, it is probably a port, and the line still needs "http://". The tests should pin down both sides: "http:a.test/x" and "javascript:alert(1)" pass through unchanged, and the host-and-port forms get "http://". The existing "://a.test" and "1http://a.test" cases must still get "http://" in front.